When "顾客开单" is used on a reserved table, the waiting booking is marked as opened in a separate step from the bill opening. If the opening fails or is cancelled, the bookings can be left inconsistent with the table. Taking up the booking should commit or fail together with the opening.

Today, opening a bill is one batch from billOpeningStatements. It writes the header, sets each table occupied only while the table is still free or reserved, and checks that every table took the bill. The reservation is handled apart from this. takeUpReservation runs its own batch, which sets CY_YD.S1 from waiting to opened for the table. Because that update sits outside the bill-opening transaction, a refused opening (for example the table-taken case) or a cancelled one can leave the booking marked opened, or the two can drift apart.

I'll fold the booking update into the same statement list, placed after the header and before the table marks. It touches only waiting bookings of the main table, and only when that table is still reserved in CY_HouseTable, so opening a free table leaves bookings alone. Then I'll drop takeUpReservation from the header and source. Its callers, probably the open-bill dialog, need a look so they stop calling it. A test should check that a reserved main table's waiting booking becomes opened only when the whole opening commits, and stays waiting when a table was taken.